The graphics layer can copy an image's premultiplied pixels out into a caller's buffer, but it cannot copy the other way. A caller holding a block of premultiplied 32-bit pixels has no way to put a rectangle of them straight into an image. The renderer now draws a frame directly into the window's pixels instead of into a surface of its own, so it needs this reverse copy. The copy should be unscaled. It should clamp to both the buffer and the image, replace what the image holds there, and report bad buffers and locked images the same way the existing copy does.

Right now `CopyImageToPixels` takes a source rectangle in image pixels and clamps it to the image. It then places the result at (x, y) in a caller buffer and clips again to that buffer's width and height. It returns InvalidParameter for a bad buffer, ObjectBusy while the image is write-locked or has read locks, and OutOfMemory when Cairo cannot give a surface. Nothing goes from a buffer into an image. I want the mirror function with the roles exchanged. The source rectangle is clamped to the buffer, shifted so its top-left lands at (x, y), and clamped again to `image.Width()` and `image.Height()`.

I do all the bound arithmetic in int64_t. That way source.x + width, or x plus an offset, cannot overflow int. The parameter check rejects a null pointer, a width or height below 1, a stride that is not a multiple of 4, and a stride shorter than width × 4. The header's comment words this as "pixels FromPixels refuses"; I should still check that FromPixels really refuses exactly those. An empty intersection returns Ok and touches nothing. The buffer's first column and row come back from the clamped destination as toLeft − x + source.x and toTop − y + source.y. I copy plain rows with memcpy into `TargetSurface()`, calling `cairo_surface_flush` before and `cairo_surface_mark_dirty` after so Cairo sees the write. The input is already premultiplied, so no conversion is needed, and no Graphics is involved, so there is no compositing.

The test fills a buffer with random premultiplied pixels. Its stride is wider than its width, so padding columns must never be read. It runs many random source rectangles and offsets, with negatives and overhangs, into a fresh 9×7 image. It reads the image back with `CopyImageToPixels` and compares every pixel with a hand-clamped expectation, where uncopied pixels stay 0. It also pins down InvalidParameter for a stride of 2 and ObjectBusy under a read lock.